The thumbnail benchmark reports the longest event-loop wait, but it only starts watching once the album list is already on screen. Anything that stalls the loop while the list is being built and shown, including the stretch around its half-second build timer, never reaches that figure, even though the header says everything is counted from the window's showing. The wait figure should cover the whole span from the window's showing until every thumbnail is in, so that the 50 ms goal is judged over the full time a user waits. The report line should say which span it covers.

Each run starts `clock`, creates a `TfAlbumImageList`, sets its album key and security flag, and repaints it. It then records `bestShown` and only after that creates the `gap` timer and the zero-interval `probe` `QTimer`. The probe's lambda keeps the largest gap between two turns of the loop in `worst`, and it runs while `processEvents` spins until `Filling()` goes false. So the wait figure covers only the fill phase. Work done before that point, while the list is being constructed, set up and painted, is never measured. A long synchronous step there would pass the 50 ms goal unnoticed. The header's "all counted from the window's showing" is true for the times but not for the wait.

The fix is to set up the probe before the list exists: declare `gap`, `worst` and `probe`, connect the lambda, then start `gap` and `probe` right after `clock.start()`. The probe is still stopped where it is now, once filling ends. A probe timer only fires when the loop turns, so the time spent constructing the list before the first turn lands in the first gap. That is exactly the stall I want counted. I prefer this to adding a separate measurement for the build phase, because one probe over the whole span matches how the other two figures are counted and gives a single worst wait to compare with the goal.

A few details matter. `gap` has to start at the same moment as `clock`, or the first interval is measured from an arbitrary point. The probe and its captured `worst` and `gap` live inside the loop body, so each run starts fresh. `worstGap` is presumably still folded from `worst` after the run, and that step doesn't move. The half-second build timer should not inflate the figure by itself while the loop keeps turning during it. Only real blocking shows up. If the code between creating the list and `repaint()` does not return to the event loop, that whole stretch becomes one gap, and that is the intended reading.

Beyond the loop body, the header comment needs rewording to say the wait runs from the window's showing until the thumbnails are in. The printed label becomes "longest event-loop wait (shown->filled)", with the numeric field width narrowed from 8 to 7, though the label grows by two characters, so the column ends one place further right than the lines around it. There is no assertion here, so the check is the printed figure itself. It should now be at least as large as under the old probe placement, and any stall during build or show should push it over 50 ms where before it stayed hidden.